The password window opens centred on the screen, even when the alarm window, which stays on top in the middle of the screen, covers that spot. The password window then sits hidden behind the alarm window. It should still open centred, except when the alarm window would hide it. In that case it should open beside the alarm window, in a clear place on the screen.

Right now frmpwd::showEvent takes the frame geometry, centres it on the screen's available geometry and moves it there, whatever else is on screen. The alarm window stays on top, so if it covers the centre, the password prompt opens underneath it. The modal dialog helper already handles this, but only for dialogs Qt places. place_clear_of_windows_on_top works out its own starting frame, centred on the parent, and then moves the dialog itself. That does not suit a window that places itself. So I'll split the logic into a pure function that takes a widget and the intended frame and returns a frame clear of the on-top windows. It returns the original frame when nothing overlaps, when the screen is missing, or when no clear candidate fits. exec_window_modal keeps computing the parent-centred frame itself and moves the dialog only if the result differs. showEvent passes its screen-centred rect through the function.

A test should put an on-top widget in the middle of the screen and check that the password window does not intersect it and stays within the available geometry. With the alarm window hidden, the password window should still be exactly centred.